The SECS settings dialog checks each timer against its own ranges, and those can drift from the ranges the engine clamps to. I want the dialog's timer limits to come from the engine's published ranges. Then a timer added, reordered or re-ranged on one side without the other fails to build instead of slipping through.

Today the fields code builds its timer list through a Timers() helper that returns pointers to t1 through t8 of a SECS_CONFIG_DATA. It has its own number reader and refusal text built from a FieldRule of name, lowest, highest and unit. It includes the ranges header from halvane/commonfunc. The engine publishes its ranges in kTimerRanges, so I move that header to halvane/TimerRanges.h and update both includes. In this file I only update the header comment so it points readers at where the ranges live. The number field rule itself stays as it is: an optional sign and decimal digits, no blanks.

In the fields code I switch to a constexpr array of member pointers so it can be checked at compile time. I add static_asserts for four things: the member array, kTimerRanges and CSecsConfigFields::timers all have the same size; the keys run T1, T2, and so on in order; and a default SECS_CONFIG_DATA's timers lie within the ranges. The parsing moves into NumberField.h. Other includers of the old header path still need a look. A test should pin down that a timer one past highest, or one below lowest, is refused, and that " 57102x" is refused.